The viewer window's file options (delete to trash, copy or move to another folder, rename) and its "set as wallpaper" and "edit" options have no window-level tests, so a regression in their confirmations, refusals or list refresh would go unnoticed. I want tests that drive these options the way a user does and pin down each prompt text and default button, what happens on disk, what the list and counter show afterwards, and the messages for refusals and failures. That includes a desktop that rejects the wallpaper and a file type with no associated editor.

The viewer's test class already opens a window on the sample folder with `ouvrir`, selects entries with `cliquer`, and records every dialog through `d()`. It captures messages with their title, buttons, default button and icon, folder requests and their titles, text inputs, and launched programs. Queued answers go in `reponses`, `reponses_dossier` and `reponses_saisie`, and program results in `resultats`. The existing tests use this for the slideshow. The option labels `lblOption0` to `lblOption7` are reachable the same way, so I can click them and script every dialog they open without touching the real desktop. I add a small `option(i)` lambda so the clicks stay readable.

For delete, I check both answers. No leaves `casse.JPG` in place and the counter at "Total:  5 Fichier(s)". Yes moves the file under the sandbox's home trash, leaves four names, resets the status panel to the F1 hint, and empties the selection. A second delete then has to show "Sélectionnez d'abord une image dans la liste.". I also assert the question's title, its Yes/No buttons and that the default button is the second one, so an accidental Enter does not delete.

Copy and move are where path handling can slip. Choosing `sous-dossier/..` must still be recognised as the source folder and refused with the "même dossier" message, so the comparison has to be on normalised paths, not raw strings. A plain copy answered No must leave identical bytes in both places. A second copy onto an existing name must ask about overwriting, with the same safe default. For the move I pre-seed `x.Jpeg` in the target with different content and answer Yes twice. The target must then hold the original bytes, the source must be gone, and the list must drop it. Byte comparison through `contenu` catches a truncated or partial copy.

For rename, the refusal message must cover three clashes: an existing image, a hidden file (`.cache`) that the list does not display, and a subfolder. A name containing a slash must be rejected with a message quoting "/". An accented name like `Zèbre.jpg` must work, and the renamed entry must come back selected in `ListView1` at its sorted position. The input dialog's prompt, title and prefilled current name are asserted too.

For wallpaper, I force `XDG_CURRENT_DESKTOP` to GNOME. Then the BMP written under the sandbox's data folder should be 300 by 225, and the first command should set `picture-uri` to the file URL. I build that URL with `QUrl::fromLocalFile`, so the file needs the `<QUrl>` include. Success must show no message. A queued exit status of 1 must produce the generic "Une erreur est intervenue dans le programme.\nNo: " message, titled "Erreur..." with a critical icon, instead of silent success. This probably relies on the wallpaper setter now reporting failures, which the desktop tests cover separately.

For the editor, I point `XDG_DATA_DIRS` at an empty directory so no JPEG handler exists. The message must then name the real type, "[JPEG]", and no document may be opened. I restore both environment variables before the final comparisons. That way a failing final assertion does not leave the process pretending to be GNOME with no data directories for the tests that follow.